The editing test driver still builds its map on the old session object. It reaches straight into the session's map and ROM record to seed cells and clear the changed flag. Core code is moving to a document that owns the map, the ROM record and the undo history, and hides them. The driver needs to run the editing tools against that document, so the pointer-driven editing tests keep working through the new ownership.

At the moment the driver owns a RomSession and passes it to EditTools. In its constructor it fills every cell with a pattern tile through session.map.replace, then clears session.rom.changed so the tests start from a clean, unmodified state. cell() reads session.map.at directly. Once the tools take a TrackDocument, that public reaching-in no longer fits. The document exposes map() and changed() read-only, and presumably mutation should go through its own operations. I swap the member to TrackDocument and build EditTools from it. cell() reads through document.map().at.

Seeding is the awkward part. I want the map filled without the setup counting as an edit or an undo step. I also need to force the changed flag false. Neither is a normal document operation. The other tests use a DocumentTestAccess helper for exactly this, so I use it here too. Its map(document).load(cells) does the seeding and setChanged(document, false) clears the flag. I'd rather do that than add public setters to the document just for tests. I choose load instead of replace, presumably so the seeding doesn't mark the document changed. The member order stays document then tools, so the document is built before the tools that reference it. The default right and left tiles stay 0xEE and 0x11. The tests using this driver should still see the untouched pattern after setup, with no undoable step and no unsaved change.